Opening the meter plugin's editor is slow. Before the first paint, the image manager decodes all 21 meter faces and their 21 menu thumbnails one after another, along with the common knob and lamp pictures. Most of those faces are never shown in a session. The editor should open as soon as the pictures its first paint and settings page need are ready. Any other face should be decoded only when it is first asked for. The pixels must not change.

Right now the VLMImageManager constructor decodes every face and every thumbnail, in order, into OwnedArrays. The base ImageManager decodes the knob strip and lamps the same way. The backgrounds are already lazy, but the editor asks for one straight away. So the cost of opening is the sum of every decode, even though the first paint needs only one style's background and the current meter face. The settings page also lists all the thumbnails. I'll give the manager a constructor that takes the green/blue style and the first face. It passes those pictures, plus all thumbnails, to a new protected base constructor that decodes them alongside the common pictures, each on its own thread. The editor then waits only for the slowest one. Everything else is held in fixed arrays of 21 unique_ptrs that the const getters fill on demand, so those arrays become mutable.

I'm not simply making everything lazy, because then the first paint would pay the same cost. Decoding all 21 faces in parallel would waste work on faces nobody looks at. For edge cases: an index outside 0..20 gives nullptr. An out-of-range first face just isn't preloaded. getNumMeterImages returns the constant. EmbeddedPicture moves into the base class so that both files can share it. The editor needs a small helper for the current face. The tests should check two things: a face nobody has shown is absent from the ImageCache until it is first requested, and pictures decoded together match a sequential decode on every 97th row.